When the plant type is changed to type 6, SetAnlgParam always forces the store count (SpeicherAnz) to 1. That is wrong when the combi store is built from separate single stores. There a user who had two stores should keep both. The count should drop to one only where the new type really holds its stores in a single unit.

Right now SetAnlgParam calls PasseVolumenAn and then sets SpeicherAnz to 1 for every new type n from 4 to 7. The old type is only passed to PasseVolumenAn and never decides the store count. For types 4, 5 and 7 forcing one store is right. Type 6 is different. Coming from 4, 5 or 7, its stores are already combined, so one is right. Coming from 1, 3 or 8, it is a combi store made up of single stores, and the user's count should stay. I keep the old type in a local `alt` before anything can change AnlagenTypNr. Then I make the condition name 4, 5 and 7 directly and add 6 only when `alt` is 4, 5 or 7. A short comment records why. A plain range check cannot express this, because it depends on the old type.

The test starts with SpeicherAnz = 2 and fixed volumes and KombiSpTyp. It checks many old→new pairs. Moves into 4, 5 or 7, and into 6 from 4, 5 or 7, must give 1. Moves into 6 from 1, 3 or 8 must keep 2, and unrelated moves such as 1→8, 4→1 and 6→3 must keep 2 as well.